Writing a record's output file currently depends on the analysis still being held in the shared working state, along with a flag for whether the sequence was reverse-complemented. A run keeps many per-read results and should be able to write any of them later, without redoing or restoring the analysis.

Right now WriteRecordFile takes a mutable State and a `complemented` flag, and the writers read everything from the working tables. That means st.actSeq, st.actTemplate, st.SSegments, st.numSSegments, and VRPoss with its selPoss all have to describe the record being written. Each read's result is already captured as a ReadResult by TakeResult. Because of that, writing should read the sequence, template number, segments and selected variants from that result. State should only supply configuration and messages, such as vrFileName and MsgBox. I'll change the signature to take `const State&` and `const ReadResult&` and drop `complemented`, since the result already carries `reverse`. The header also needs to include read_result.h.

The lower writers have to follow the same pattern: WriteOutputFileText, WriteFeature, WriteAnnotation, WriteSequence and AnnotatedSegments. Their indexing changes too. Segments in the result are a 0-based vector, while the old tables were 1-based. An empty segment list must return nothing instead of indexing past the end. If a VR has no selected variant, its taxa line should come out empty. TemplateRegion and TakeResult need guards against a template number that is out of range.

Tests should cover these cases:
- a result with no segments;
- a VR with no selection;
- a reverse-strand result, which should be written exactly as it was before.